An archive is rejected with "zip64 end of central directory not found" whenever the 20 bytes just before the end-of-central-directory record look like a ZIP64 locator but point at no ZIP64 end record. That happens, for example, when an entry's comment happens to end with such bytes. Python's zipfile and bsdtar open these archives from the classic record, and unzip does too in common cases. We should do the same when nothing in the classic record says ZIP64 is needed. The error should stay for archives whose classic fields are saturated and so really depend on the missing ZIP64 record.

Right now `read_directory` checks for the locator signature just before the end record. If it finds one, it looks for the ZIP64 end record first at the offset the locator gives, then directly before the locator. If neither matches, it returns the error at once. So a locator-shaped byte run that merely sits in front of the end record is treated as proof that the archive is ZIP64, even when every classic field holds a normal value. The only real evidence that ZIP64 is needed is a field at its maximum. The disk numbers, either entry count, size or offset equal to 0xffff or 0xffffffff would show that.

My plan is to compute a `saturated` flag from the classic fields before the locator check. Then I make the ZIP64 record offset an optional that is set only when one of the two lookups succeeds. The error is returned only when the locator signature is present, no record is found, and `saturated` holds. Reading the ZIP64 fields moves into a separate block that runs whenever the offset is set. When it isn't set, the classic values stand, `records_end` stays `end_offset`, and `zip64` stays false. I considered dropping the error entirely, but then a truly ZIP64 archive with a broken record would be read from 0xffff placeholders. That would fail later and less clearly. I also considered keying on the locator's disk count, as unzip partly does. But Python and bsdtar ignore that field, and saturation is the better signal.

Tests should cover a comment ending in a locator that points at offset 0 (a local header, not a ZIP64 record) and one pointing past the file. Both should read as classic archives. The rejection case needs the same fake locator with both entry counts patched to 0xffff, and it should still give the same message. The locator's disk count in these tests is 1, which is the case where unzip does not read the classic record.